Go-to-definition on an imported name comes back empty in a TypeScript monorepo when the SCIP indexer could not resolve the import. Two cases: a workspace package imported by a deep path that its "exports" do not list, such as `@acme/lib/deep/inner`, and a JavaScript file reached through a tsconfig path alias, such as `~/legacy.js`. In both cases the file is in the repository, so the answer should be the definition in that file. It should not be nothing, and it should not be "defined outside". Reaching your own code is the point of the feature.

Right now `import_target` handles three kinds of specifier. Relative ones are joined to the importer's folder. Aliased ones go through `aliased_paths`, which walks up from the importer looking for a tsconfig.json. Anything else is treated as a package. For that last kind the only lookup is `bound_as` on `module + "." + name`, which is what the package's module binds. If that finds nothing and SCIP is present, the code only checks whether the package name appears among `PackageModules` package names, so that `in_tree` can be set. A specifier that continues past the package name never reaches any file, so `@acme/lib/deep/inner` at best counts as in the tree and yields no match.

`aliased_paths` reads the tsconfig through `code.source_text`. That ties alias resolution to whatever the CodeContext is willing to serve, and that set probably does not reliably include a JSON config file. I'd rather read configs the way package names are already read: from the working tree, and only when the path is tracked. So I'm adding a `read_config` helper. It checks `tree_has`, confines the path to the repo with `confine_to_repo`, opens it with `open_regular_below`, reads at most `kMaxConfigBytes` (1 << 20), and parses with `foreman::parse_tsconfig` so that comments are allowed. `aliased_paths` will then take the database and snapshot in place of the CodeContext. A config that is missing, untracked or unparsable now gives nullopt, and the walk moves on to the parent folder. Before, an unparsable tsconfig ended the search with an empty result. A parsed object that lacks "compilerOptions" still returns empty, as it does today.

For deep package imports I first need the package's folder. `package_folder` queries `syntax_files` for `package.json` and `%/package.json`, reads each with `read_config`, and keeps the one whose "name" equals the package. If two manifests share the name, I return nullopt instead of guessing. A root package.json gives an empty folder, so the prefix has to be "" and not "/". I'll try `prefix + subpath` and then `prefix + "src/" + subpath`, since sources usually live under src/. Each candidate goes through `normalized`, and I reject any result that no longer starts with the prefix, so that a `..` in the subpath cannot walk out of the package. Then `module_file` supplies the suffixes. This path only runs when `bound_as` found nothing, the subpath is non-empty and the snapshot has syntax.

I considered reading the package's "exports" map. But the case I need is exactly the one the exports leave out, and the indexer already fails on it. Matching the folder layout is simpler and covers it.

Once a file is found, `in_tree` is set even if `in_module_file` returns nothing. That keeps the name from being reported as outside the repository, so the SCIP package-name check now runs only when nothing was found in the tree. On a hit, `how` names the package and the file. `split_package_specifier` moves up so that both branches share `package` and `subpath`, and the old local vector becomes `segments`. The header comment describing resolution should gain the new package rule.

The monorepo test should pin these cases. The first is `innerHelp` from `@acme/lib/deep/inner`, which should resolve to `packages/lib/src/deep/inner.ts` line 1 through the src/ fallback. The second is `legacy` from `~/legacy.js`, which should resolve to `apps/web/src/legacy.js`. The test should also check that the existing alias and package cases still answer the same definitions. The fixture gains a small scripts repo, which probably exercises the other-language hint: that message will now say "file" when the count is one.